When storing a measurement fails, the operator's box shows the raw database kit text ("*** IBPP::Exception *** ..."), which is untranslated noise to them. They should instead see a short, translatable sentence saying what went wrong. The whole technical text should still go to the events log once, so nothing is lost for diagnosis.

Today StoreMeasurement catches the exception, classifies it with ClassifyStoreError, and copies e.what() straight into out.error. That string flows into the completion box and into the per-sample events line, so the operator reads the IBPP dump. The preparing path in the measurement panel does the same. The "server did not answer" text is also written out separately in StoreAndExportWaited and in the panel, and it is translated only in the panel, not here. I want a shared helper in database/db_errors.h that logs the full text once under a context ("Storing the measurement") and returns the operator's sentence. A shared constant would hold the no-answer sentence. The failure classification stays separate from this.

The error then stays untranslated in TStoreOutcome, so its comment must say so, and the panel must call wxGetTranslation where it shows problem and lastStoreError. The host test should expect one extra events line with the full IBPP text, before the "moved to" line. The refused sample's own line should carry the short message, for example "string truncation". The completion box must not contain "IBPP".